The console-failure and foreign-error tests each check the unhandled-exception report on standard error with their own hand-written regular expression. Each one spells out the whole report line by line: the exception class, the module, the sixteen-hex-digit address, the CRLF endings and the trailing full stops. Copies of the same pattern drift apart, and the foreign-error test splices an unescaped message into a regex. These checks should instead use the one shared test-support check for the report format. Then every test agrees on what a report looks like, and a change to the format is made in one place.

This test file checks the unhandled-exception report in two ways. A file-level std::regex, kUnhandledReport, matches "Exception EInOutError in module quorlin at", then sixteen upper-case hex digits, a full stop and CRLF, then "I/O error 28." and CRLF. It is used by the never-working-output test and the failed-last-block test. The foreign-error test builds a second regex for each case by joining "Exception Exception in module quorlin at …" with Case.Message and the trailing "\\.\r\n". Case.Message goes into the pattern without escaping, so a message holding a regex metacharacter would be read as regex syntax and could match the wrong text or fail to build.

The support header UnhandledReport.h provides quorlin_test::IsUnhandledReport(Text, Class, Module, Message), and I use it for all three checks. For the two I/O-error tests I keep a small local helper, IsReportOfError28(std::string_view), with a comment saying it is the report the failing consoles give. It calls IsUnhandledReport with "EInOutError", "quorlin" and "I/O error 28", so both tests read the same way. The foreign-error test passes "Exception", "quorlin" and Case.Message straight in. I'm assuming the helper treats the message as literal text and checks the same shape the regexes did, including the address and the CRLF full-stop line ends. That needs a check in the helper itself, because these tests now depend on it. Writing the regex once inside the helper would still need escaping, and a literal comparison avoids that.

In this file, <regex> is no longer needed, and <string_view> is needed for the helper's parameter. The other includes stay. The failure messages still stream Console.Error, so a mismatch still prints the actual report. Nothing else in these tests changes: the exit code of 1 and the Output check in the foreign-error test stay as they are.

The tests must still pin down three things. The report for error 28 is the whole of standard error, for every argument form including the empty one and "192.168.1.1//24". A failed last block is still reported. A foreign exception's message appears in the report exactly as given. The mid-report failure test is untouched here.